The text buffers in the line model and the output list ask the kernel for huge pages whenever they reserve space. That advice should go: buffers should be plain reservations, so the text code no longer depends on platform memory hints, which probably cost more than they save.

Today `reserveForNewText` reserves room when `units` is positive and the new total stays within `kMaxBuffer`. It then calls `adviseHugePages` over the buffer's whole capacity in bytes, on the grounds that new lines are appended in sequence. `OutputList` does the same in `reserveForReplacements` and in `rebuildText`. I want one consistent rule: no huge-page advice anywhere in the text buffers. I considered keeping the hint behind a size threshold, but that would keep the platform dependency and its tuning for a gain I cannot show. Removing the calls is simpler.

In this file I keep the reserve and its exact guard, so non-positive `units` or a total over `kMaxBuffer` still leave the buffer alone. The braces go because only one statement remains. In `OutputList`, `reserveForReplacements` would shrink to a bare reserve, so I remove it. Its declaration and callers still need a look. I will drop the `HugePages.h` includes, probably here as well, and check whether that header has any users left. A test should pin down that buffer contents and rebuilt text stay identical, and that reservation still happens only within the limit.